When the draw screen opens maximised and is later restored, its title bar can end up above the top of the screen. The restored window should sit fully inside the screen's available area, frame included, whatever the window manager's real borders are.

Today DrawScreen::openMaximised takes the screen's available geometry and subtracts the fixed kWindowFrame guess to get the room. It then resizes and moves the window so that the whole size, content plus guessed frame, is centred. There are two problems. move() on a window that is not framed yet is taken for the place of its frame, not its content, so the title bar rises above the screen. The fixed 16×40 guess is also often wrong. I want a helper in this header, frameAround, that gives the real margins. It returns none for frameless windows. Once the window is visible it uses what the QWindow reports. Before that it uses the frame of the window it is opened from, through a new platform::openersFrame. As a last resort it falls back to kWindowFrame, with the bulk of the height as the top title bar.

A second helper, contentAreaOnItsScreen, subtracts those margins from the fit area and returns an empty rect when there is no screen. DrawScreen can then size the window within that rect and centre it with setGeometry, which places the content explicitly. roomOnItsScreen stays on kWindowFrame for now. The test should check that after showNormal the frameGeometry equals the available geometry exactly, rather than compare sizes against kWindowFrame.